Saving a file through the atomic write path silently resets its permissions and group. The replacement is a fresh file, so a file that was 0600 or group-shared with 0664 comes back with whatever the process's default gives it. Nothing checks up front that the file or its folder may be changed at all. Saves should keep the mode and group of the file they replace. New files should follow the umask. A file or folder this process may not write should be reported and left untouched. The fault-injection test double has to support all of this so failures in these steps can be tested too.

The fault-injecting file system in the test helpers wraps a real one. It can fail the nth call of any operation it knows: create-exclusive, write, sync, close, rename, remove, folder sync and read. The list of those calls is the enum plus the kAllFsCalls array, and NameOf gives each a label for messages. The interface itself is changing underneath it. CreateExclusive now takes a mode, and there are three new calls: Status, which fills a FileStatus carrying mode, uid, gid and writeError, SetMode on an fd, and SetOwner on an fd. The test double no longer compiles against that interface, and it could not inject faults into the new steps even if it did.

The direct need is to mirror the interface. CreateExclusive passes the mode through to the real call after the usual Hit check. Status, SetMode and SetOwner each get an FsCall entry, a name ("stat", "chmod", "chown") and a pass-through that returns the fault's error when hit. kAllFsCalls must list them too, because the sweep test iterates it and sizes counts_ from it. The fault tables in the test file need entries for the new calls. SetOwner failing counts as a surviving save, because KeepOwner falls back and leaves the file ours.

The harder part is testing the refusal path. CheckMayChange refuses when Status reports a nonzero writeError. To exercise that for real I would need a file owned by another user. As root, permission checks pass whenever a write bit is set, so chmod alone does not reliably produce "not writable" across environments. I could special-case the test around root, but that splits behaviour by who runs it. The simpler route is a PretendReadOnly(path) hook that records paths in a vector. After the real Status call, it overrides writeError to EACCES for a matching path. That covers the non-root case: a file of another user, whatever the real bits and user are.

Some edge cases need care. The override applies only when Status isn't itself faulted, so injected faults still win. It also sets writeError even if the real stat failed. Callers ignore the status on error, so that is harmless. Matching is by exact string, so the caller must pass the same path the code under test will stat, including a folder path when refusing a folder. A vector with linear scan is plenty for a handful of paths.

Tests should pin several things. A replaced file keeps its mode and group under both 0600/077 and 0664/002. A new file gets 0666 & ~umask. Every new fault point leaves the old file intact and lets the next save succeed. A path marked read-only is refused with the file unchanged. The injected-point count should still clear its floor.